When two runs write the same run log at once, for example two runs on two caches, the log can end up emptied or garbled under a writer that is still using it. Each run's writes should reach the shared log whole. The log should be emptied only when no other run holds it. When root writes into a player's folder, the file should still belong to that player.

Today the POSIX file system keeps giveToFolderOwner and the PosixOutFile class in an anonymous namespace inside its source file. Only createFile and its neighbours there can use them. giveToFolderOwner does nothing unless the process runs as root. When it does act, it chowns the new fd to the parent folder's owner, unless that owner is root. The shared-log opener needs the same ownership handoff and an OutFile that writes and syncs like the existing one. I want that code in its own file, so the flock logic stays apart.

Duplicating either piece would drift. So I move giveToFolderOwner into namespace posix and declare it in this header. I also add a posix::outFile(fd) factory that returns a unique_ptr<OutFile>, while PosixOutFile itself stays private. That needs <memory> in the header. The wrapper's close must release the flock by closing the fd before it drops any machine lock. A test should pin the ownership rule for a non-root folder and check that outFile syncs on close.